In the padded backward-transform path, whole segments of the windowed input are often known to be all +0. Today they are still written with zeros by the window product and then read back by the transform, which wastes memory traffic on every column. The padded transform should be able to take those segments as +0 without the caller writing them. The results must stay bit-for-bit identical to cfft1.

Right now the caller does two things per column. It calls window_product, which fills every padded segment of col, zero runs included. Then transform_padded("b", col) reads all of it. window_product already knows where the zero range lies, so it can report which whole segments are +0 throughout and leave them untouched. The transform then needs that bitmask so it treats those segments as +0 and never reads them. I'm adding a defaulted unsigned zero_segments parameter to the plan's transform_padded, to the wrapper that forwards to direct_, and to run. A default of 0 keeps every existing caller unchanged. The chirp path still returns 2. In the call site, the mask returned by window_product goes straight into transform_padded.

The risk is a silent read of stale memory, so the test has to make any such read visible. The test fills the padded buffer with quiet NaN, writes only the unmarked segments, and marks every third segment starting at segment 1. The reference is cfft1_ run on the input with those segments zeroed. Any read of a marked segment would carry NaN into the output, so the test requires zero differing bits on every path and in both directions. Marked segments must behave as +0, not -0, to keep the bits exact.